Driven vehicles look and feel unfinished next to everything else in the game. They cast no shadow on the ground, so they seem to float. A bullet that strikes one takes armour away silently, with no sparks. The driver's display shows the armour icon but no figure, and the icon does not follow the screen height or the shared HUD column. I want a blob shadow under upright vehicles, sparks where shots land, and the armour value printed beside the icon. Indestructible vehicles should show a plain 500 rather than a huge number.

Today VehicleItem::OnHit throws away both the hit record and the bullet and only calls ApplyDamage, so a shot changes armour and nothing else. Draw goes straight from the body node check to the tire tracks and the meshes, so nothing is ever drawn under the car. DrawHUD draws armorDisplay if it exists, at the x of 87 set once in LoadModel, and never prints a number. Each of the three complaints comes down to a missing step, not a broken one.

For sparks I want the same effect other objects use when a bullet hits them. SpawnBulletHitEffect with "GameData/fx/objHit.par" and a count of 3 at the impact point is enough. It should face back along the shot, so I pass hit.direction * -1.0f and stop discarding hit. The bullet stays unused. ApplyDamage still runs afterwards with the same arguments, so the armour rules are unchanged.

For the shadow I use a qShadow quad, owned by a unique_ptr beside armorDisplay. It is created in LoadModel next to the tire-track sprite from a texture path kept as a class constant, and reset in Unload. I work out its size once from bodyMesh's bounding box: the width times 1.2 and the full length, with 1 for height. A new DrawShadow, called at the start of Draw, scales that quad by its size and places it by bodyNode->world. I could project the box every frame, but a fixed blob is cheaper and matches how shadows look elsewhere. Then I replace the translation's height with the floor from services.GroundBelow plus kShadowLift, so the ground does not hide the quad. There are edge cases. There is no shadow when GroundBelow finds nothing. There is also none when body->rotation(1,1) is not above 0.2, meaning the car lies on its side or roof, where a flat blob would look wrong. The negated comparison also rejects NaN. DrawShadow must check shadow and body itself, because Draw only checks bodyNode. The GroundBelow call with body->position still needs a look, to confirm it reports the surface under the car and not the body's own collision.

For the HUD, DrawHUD first returns when the device or icon is missing. It then places the icon at LevelItemServices().HudColumn() and 32 pixels above the bottom of the target height. It fetches the ArialSmall font from Application and returns quietly if there is none, since tests may run without it. The number goes 20 pixels right of the icon's scaled drawn width, at scale 0.8, formatted with "%.0f" into a small buffer. The new includes cover BitmapFont, Bullet and ShadowQuad.

What the HUD shows is its own const method, ArmorShown, so it can be tested without drawing. It clamps armour at zero, so a wrecked car shows 0 and not a negative value. Above 10000 max armour it returns 500. A BODY_ARMOR of -1 probably turns into a very large maxArmor somewhere in loading, and I need to confirm that threshold catches it. The header needs a forward declaration of qShadow, the new members and constants, and the declarations of ArmorShown and DrawShadow.

The tests pin down the behaviour. A unit test loops over vehicle files: 800 armour undamaged shows 800, 300 damage shows 500, 900 damage shows 0, and BODY_ARMOR -1 with damage shows 500. A program test enters the demo car and fires a Bullet at the bonnet from the side and above. It expects the armour to drop and the level's particle effect count to rise. Together these confirm that the shot really reaches OnHit and that the sparks spawn.